The three alarm-output methods on the control, CliGetAlarmDev, CliSetAlarmOnDev and CliSetAlarmOffDev, each carry their own copy of the same body. Each checks the pane, finds the camera's device, makes a blocking call on output 0 and traces any exception. Only the device call, the trace name and the on-sound differ between them. This makes it easy for a fix to reach one method and not the others. I want one shared body that all three use. Return codes (-1, -3, the device result), tracing and the alarm-on sound timing must stay exactly as they are now.

Today each of the three alarm-output methods runs the same steps inside its own try block. It rejects a pane index below 0 or above 15 with -1. It takes the live slot and returns -3 if slotCamera is null. It loads m_hClient, copies the slot's dev_id, and returns the result of call_blocking with UiWaitStyle() around a brixa call on output 0. Any std::exception is traced under the method's qualified name and gives -1. The only differences are which brixa call is made (get, close or open output), the name passed to trace::exception, and that CliSetAlarmOnDev calls play_alarm_on_sound() first.

I'll put that body into one private member. It takes the pane index, the method name for the exception trace, an optional "before" hook, and the output call. The three public methods keep their own KAVREL_TRACED and trace::value lines and just forward to it. A template or a std::function could carry the device call, but all three brixa functions appear to share a signature: handle, device id, output index, returning int32_t. That makes a plain function pointer the simplest fit. A type alias for it in the class declaration keeps the signature readable. The hook is a plain void function pointer, and null means nothing runs. That also matches play_alarm_on_sound, assuming it is a free function or static with no arguments. I should confirm that when I compile.

The edge case that matters is ordering. In the current CliSetAlarmOnDev the sound plays inside the try block and before the pane check. So it plays even when the pane is out of range or has no camera, and an exception it throws is caught and turned into -1. To keep that, the hook must run first, inside the try. I'll keep a comment saying the sound plays even for a refused pane, along with the existing note that a closed contact means the output is on. The method name passed for the trace must be the same string each method uses now, so trace output does not change. The lambda inside call_blocking captures by reference, which stays valid because dev_id and client are locals in the shared body.

Besides this file, the class header needs the alias and the declaration, with a short comment on the return codes. The test files are changing alongside to share a common control-world fixture. That is separate cleanup, and it should not affect these methods.

A test should check, for each of the three methods, that these results are unchanged. A pane index of -1 or 16 gives -1. An empty pane gives -3. A pane with a camera reaches the right device operation on output 0: a get for CliGetAlarmDev, a close for CliSetAlarmOnDev and an open for CliSetAlarmOffDev. The simulated device's output state can confirm on and off. If the sound can be observed, a test should also check that CliSetAlarmOnDev still plays it for a refused pane.